The engine's dataset components can only be switched open or closed today. Nothing turns an open cursor into something a window can use: there are no column descriptions, no record buffers, no row movement, no record number or count, and no way to read a field's value. Every table or query component would have to rebuild all of that by itself. I want the dataset base to behave like the project's ordinary datasets, so engine tables and queries can be browsed and bound like any other data. A connection should also be able to open its data read-only.

Right now TAdsDataSet derives straight from QObject. It declares Active and setActive as pure virtuals, wraps them in Open and Close, and makes InvalidateAceHandles pure as well. All it really holds is the bound connection and a database name. A descendant gets a lifecycle and a connection link, but no data model. That is the gap: the project already has a general TDataSet in DataSet.h that owns the open/close state, the fields and the record buffers, and the engine datasets sit outside it.

My plan is to rebase TAdsDataSet on TDataSet. Then Active, Open and Close come from the shared class, and the engine side only fills in its hooks: InternalOpen, InternalClose, InternalFirst, InternalLast, GetRecord, InternalSetToRecord, RecordBufferSize and CreateFields, plus RecNo, RecordCount and GetFieldValue. The code suggests another route, which is to keep the pure virtuals and let every table and query component implement opening and reading itself. I reject it because it would repeat the column and buffer logic in every descendant. Instead, a descendant supplies only a cursor through a virtual CreateCursor; for a query that is the executed statement's cursor. ConnectAndGetHandle connects the bound connection when needed and returns its handle. InvalidateAceHandles stops being pure and gets an empty default. I still need to check whether that default is enough, or whether the base should forget its own mlHandle and mlActiveHandle there.

The engine reports columns in its own terms, so I want a TACEFieldDef per column holding name, number, offset, length, type, decimals, permissions and nullability, collected in TACEFieldDefs. Its IndexOf ignores case and returns the first match or -1, because duplicate or differently cased column names from the engine must not break lookup. BuildFieldDefs fills that list from the cursor and works out the layout of the record buffer: the record itself, a blob cache area, record info and a bookmark. Those offsets live in the musRecordSize, musBlobCacheOfs, musRecInfoOfs, musBookmarkOfs and musRecBufSize members. CreateFields maps the engine types onto TField subclasses. TAdsStringField carries a CaseInsensitive flag, and TAdsBCDField marks itself as Currency.

Handle state has to be unambiguous. I am adding NoAceHandle as the "no handle" value and starting mlHandle and mlActiveHandle at it, so a closed dataset never passes a stale handle to the engine. The table options, lock type, char type, record cache and table type enums gather the open-time settings into one place, with defaults such as a standard record cache and rights checking on. CanModify combines what the engine allows with a local read-only flag. Alongside this, the connection gains ReadOnly and setReadOnly, and the dataset should probably take its read-only state from there at open time.

Some edge cases need care. A row can be requested before First or after Last. A cursor can have no columns. Blob fields are counted in m_blobFields and keep their own cache area, so they must never be read from the fixed record. Key buffers held in m_keyBuffers have to be released on close. RecordCount on a cursor that is not sequenced may be approximate, which IsSequenced lets callers check.

A test should open a small table through a descendant that only provides CreateCursor. It should then check that ACEFieldDefs matches the columns and that IndexOf finds a name in either case. It should check that First and Last with RecNo land on the right rows and that GetFieldValue returns correct string, numeric and currency values. A read-only connection must give CanModify false. After Close, and after a disconnect, Handle and ActiveHandle must read as NoAceHandle.